The reopen list of recent files leaves out .qsv files, so a user who opened a quick-config file cannot get back to it from the menu. The list should show .qsv entries next to .qsn and .prm projects, in the list's existing order. Other kinds, such as .vqr, should stay off it.

Right now IsReopenListed accepts .qsn, in any case, and .prm, but turns down .qsv. So ReopenMenuPaths, given "/a.qsn", "/b.qsv", "/c.prm", returns only "/c.prm" then "/a.qsn". The test pins that exclusion, which means whatever set of extensions the listing checks probably leaves .qsv out on purpose. I want .qsv to count as a reopenable kind, and the menu-building path then picks it up through the same filter.

The test has to flip the .qsv expectation and add a kind that still must be rejected. I'll use .vqr, so the allow-list can't quietly turn into "anything". The menu case gains "/d.vqr" and should give "/c.prm", "/b.qsv", "/a.qsn", which keeps the reversed order the old result already showed. Matching should stay case-insensitive, as the .QSN check requires, and a bare "qsn" with no dot must still be refused. Whatever runs when a reopened path is chosen probably needs a look, to be sure a .qsv goes to the quick-config editor and not to the project opener.